Our C++ sources no longer follow one consistent layout. Many statements run well past the column width the rest of the code keeps to, such as the memset calls and the per-pixel loops in the bitmap enlarge and soft-shadow code. Spacing before trailing comments also varies from file to file. This makes reviews noisy and side-by-side reading awkward, and it means any later run of the formatter mixes pure reflow into real changes. I want the affected files brought into line with the project's formatter settings, with no change at all in behaviour.

In this file, `Enlarge` clears each row of the larger bitmap. It fills with 0xFF for `vx1g` and 0 for other formats, and does all of it in one statement too long for the column limit. The alpha clearing loop is a single long line too. In `SoftShadowEffect`, the threshold loop writes zero to `dst[x]` when `alphaThreshold > 0` and `src[x]` is below it, and otherwise copies `src[x]`. The shifted copy of `blurred` into `shifted` is also one overlong line. The closing `}  // namespace` uses two spaces before the comment, while the formatter settings the other files are being brought to use three. Nothing is wrong with what these lines compute. The problem is only their layout.

I would rather run the formatter over every affected file than fix these few lines by hand. Hand edits would drift again. The same reflow is needed elsewhere, in the test helpers such as `SamePixels`, `CropOf` and `WriteHugeHeaderPng`, and in the bitmap class sources. There, one-line accessors like `Width()` get expanded, `if`/`else` pairs get split onto separate lines, and aligned constant comments get respaced. Doing it all in one formatting-only pass keeps later functional changes easy to read. The cost is that the pass must contain nothing else.

The main risk is an accidental change in meaning, so I check each wrapped statement. Every unbraced `for` and `if` body that moves to the next line is still a single statement. The conditional expression in the threshold loop keeps its operators and operand order. The index arithmetic in the shifted copy still uses the same `size_t` casts. No tokens are added or dropped, only whitespace and line breaks.

For verification, the existing tests should pass unchanged. That covers the pixel-comparison tests and the scene tests that depend on the soft shadow and enlarge output. A formatter check in dry-run mode over these files should report no further changes.